The loose UTF-8 check that decides whether a file without a byte-order mark counts as UTF-8 or ANSI lives privately inside the file-encoding code. The same test for continuation bytes is written out by hand in several editor files. The UTF-8 module should be the one place that answers these questions, with behaviour that does not change: overlong forms, surrogates and the leads F5–F7 are still accepted. Tests should fix exactly what passes and what fails, so that file-encoding detection cannot drift without anyone noticing.

Today `passesUtf8Scan` and `continuationsAfter` in the file-encoding code walk the bytes. Each lead byte asks for 0 to 3 continuations, and a byte outside those patterns makes the scan fail. The same mask test, `(b & 0xC0) == 0x80`, appears in that file, in the line-splitting code as a raw expression and in the document code as `IsTrail`. The utf8 module already has a private `isContinuation`. I am moving the shape scan into utf8 as `hasSequenceShape`, built on `leadLength` and a public `isContinuation`, and pointing the callers there. The strict rule table cannot serve for this, because it rejects overlong forms, surrogates and F5–F7, which the detector has always let through. So `leadLength` must report only the length the bit pattern announces. The encoder's carry test becomes `leadLength(byte) > back`. For ASCII that is 1, which never exceeds `back`, and for a non-lead byte it is 0, so the behaviour matches the old `more > 0 && more >= back`.

The test should list the edges. The empty input counts as shaped; detection still checks `n > 0` itself. ASCII and one character of each length pass, and so do an overlong C0 80, a surrogate ED A0 80 and lead F7. A stray continuation, leads F8 and FF, a sequence cut off by the end, a lone F0, and a sequence broken by ASCII or by another lead all fail. I copy each case into an exactly sized heap buffer so that a read past the end shows up under a sanitizer.

Finally, every code point's encoding must have the shape, and its lead's `leadLength` must equal the encoded length. I step by 1 below 0x800 and by 61 above that, so the loop stays quick.